The object list loader currently needs the whole main form just to read a list file into the list box. It should work from only the pieces it touches: the command button, the list control and the message boxes. That way it can be tested and reused without a full form.

Today the test builds the loader with `ObjectListLoader(*form)` and calls `load(file, 3)`. The loader therefore reaches into the form for the list, the button and the dialogs it uses to report that a list was cut at its capacity. Coupling it to the whole form hides what it depends on. I'll give the constructor explicit collaborators instead: `ui().Command1`, `ui().List1`, and a `Boxes` object. The loader keeps its current logic: blank and non-numeric lines are skipped, and the list stops at capacity with a message. Only the source of those collaborators changes.

The `Boxes` constructor wants the dialogs, the form, the `MSComm1` port and a `ValueRecorder`. So the test builds a recorder from `form->MSComm1()` and `form->statusLine()` once, before the row loop, and reuses one `boxes` for every row. The production call sites of `ObjectListLoader` probably need the same rewiring and still need a look. The table-driven test should keep pinning that the kept items match and that the capacity message appears exactly when the list is cut.